When I press the Interpreter command, the IDE runs whatever compiled class is on disk, and it says nothing about it. If the class was never built, if it is older than the source, or if the document has unsaved edits, the run does not show the code I am looking at, and nothing tells me why. Browser does nothing at all when no browser is configured. Both commands should say in the status bar what is wrong and what to do about it: Ctrl+R compiles and runs, and Java Options is where a browser is named.

Today the Interpreter action hands the class name to the configured interpreter and starts it, without checking what is on disk. That is how running should work, because the interpreter can only run the compiled class. The problem is silence: a missing Hello.class, a class file older than Hello.java, or a modified document all lead to a run that differs from the editor, or one that fails in some way that is hard to read. Browser with an empty BrowserPath probably just returns early, so the user sees nothing happen.

I will keep running what is on disk rather than compiling implicitly. Ctrl+R already does compile-and-run, so the fix for the interpreter is a note, not a change of behaviour. Before starting, I compare the class file's modification time against the source's. The note has three wordings. "was not found" covers the case where the class does not exist. "is older than" covers a class older than its source. "has been modified since it was saved" covers an unsaved document. Each ends with "Ctrl+R compiles and runs". When everything is current, the status bar should be empty, so any earlier text has to be cleared. The modified check probably has to come before the timestamp comparison, because an unsaved buffer can sit beside a class that looks fresh. For Browser, an empty path gives "No browser is set: Java Options names one".

Edge cases follow from the conditions. A class file whose time equals the source's should count as up to date, so only strictly older counts as stale. The class file name comes from the document's base name with .class beside it, and that is how the tests lay it out. Packages and an output directory could place the class elsewhere, and I still need to look at how the run command finds it, so both use the same location.

The tests are data-driven over four rows: never compiled, a class 60 seconds older, a modified document with a newer class, and up to date. Each row except the never-compiled one sets the class file's time with setFileTime relative to the source, and every row points Interpreter at the recorder, triggers InterpreterItem, and compares the exact StatusBar text. A separate test clears BrowserPath, opens page.html, triggers BrowserItem, and checks the browser message.